Keyboard and pad input is never read. Each frame, scenes run on whatever input state was left over, so nothing the player presses reaches them. The frame counter is also read by the UI thread while the game thread increments it, which is a data race. Input should refresh every frame, and the counter should be safe to read from both threads.

Right now RunFrame increments dwFrameCount, starts the stopwatch, restores lost DirectDraw surfaces when needed, and then calls SwitchScene on nCurrentScene. Nothing polls input before the scene runs. I'll call UpdateInput(InputList) after the surface-restore check and just before the scene dispatch. That way every scene sees fresh button state for the frame. It also skips polling when restoring surfaces fails, because the frame returns 0 there anyway. InitProgram sets the repeat timing and default button masks on each cInput and loads the key config with a fallback, so the per-frame update works on configured entries.

dwFrameCount becomes std::atomic<DWORD>, and the header gains <atomic> and a comment saying the game thread counts frames and the UI thread reads them. The ++ stays as it is, since the atomic increment covers it. Other readers that copy the value or pass it through varargs probably need an explicit load(), so I still need to check them. A test should confirm that input updates once per frame before the scene runs, and that the counter goes up by one each frame.